When a bitmap file is cut short, the code that draws previews and converts to JPEG has no way to tell how much of a given row really came from the file. The part the file leaves out should count as zero and never be read. A short file should then preview and convert exactly as the same file padded with zero bytes to its full length, wherever the cut falls.

Today TBitmap::ScanLine maps a top-based y to a stored row, honouring topDown. It multiplies that row by stride to get an offset. If the offset is at or past supplied, it returns blankRow, and otherwise it returns a pointer into pixels. So a row that begins inside the supplied bytes but ends past them comes back as a plain pointer, and a caller cannot know where the real data stops. I want a companion method, SuppliedBytes(y), that gives the count of real bytes in that row. It is 0 when the offset is at or past supplied, and otherwise the smaller of stride and supplied minus offset.

To keep the two methods agreeing, I'll pull the row-to-offset mapping into a file-local helper, RowOffset, that both use. Reading callers such as Draw and the JPEG path will probably need to clamp to SuppliedBytes. A test should compare the preview and the JPEG of truncated files against their zero-padded versions, at many cut points. It should cover top-down and bottom-up layouts, 1, 8 and 24 bits, and very wide rows.